Several Windows platform sources each carry their own copy of the same helpers: a kernel handle wrapper, UTF-8/UTF-16 conversion, and system error formatting. The copies have already drifted apart, since one handle wrapper is movable and another is not. The Windows code should share one implementation so fixes land everywhere and the copies cannot diverge further.

This file defines its own anonymous-namespace Handle. It takes a HANDLE, maps INVALID_HANDLE_VALUE to nullptr, and closes the handle in reset and in the destructor. It cannot be copied and, unlike the one in the process code, it has no move operations. The process code also keeps private copies of wide, systemMessage and systemError. The OS code has wide and narrow. The window code calls win::systemError and converts strings by hand for MessageBoxW. I am collecting all of these in a shared win32 header. Each file includes that header and pulls in the names it uses, except the window code, which qualifies them with win32::. Here that is only `using win32::Handle`, so existing uses of Handle compile unchanged.

The shared Handle must keep the INVALID_HANDLE_VALUE mapping. It must also keep the move operations the process code depends on. This file's code only gains those moves and loses nothing. I also want to check that this file no longer depends on the removed copy in some other way. A test should pin down three things: a Handle built from INVALID_HANDLE_VALUE is false, reset closes the handle exactly once, and a moved-from Handle is empty.